Short key presses between frames are lost today. The emulated GetAsyncKeyState reports only whether a key is down now. A tap that starts and ends between two polls never shows up, and a quick release and re-press merges into one hold. The game should see every press, as Windows apps expect.

Right now GetAsyncKeyState reads asyncKeys and returns 0x8000 when bit 0x80 is set, and nothing else. Real Windows also sets the low bit when the key was pressed since the last call. That bit is the only way a poll-per-frame game can learn about a tap shorter than a frame. I plan to keep bit 0x01 in the same byte as a pressed-since flag. The key-down path sets it only on a real press, not on a repeat while already down. GetAsyncKeyState returns the low bit and then clears it, so each press is reported once.

Clearing on read causes trouble for internal callers. AsyncDown in the translation code currently goes through GetAsyncKeyState, so it would take the bit from the game. I am adding a read-only query that checks only 0x80 and leaves the bit alone, and pointing AsyncDown at it. On the game side, input polling has to use the low bit. A press shorter than a frame should count as held for one frame. A release followed by a re-press inside one frame should show as a release this frame and the press owed to the next. Tests should check that twelve 4 ms presses between 17 ms frames act exactly twelve times, and that a re-press inside a late frame does not merge into one hold.